A file with an audio name but plainly no audio in it, such as a text file called .mp3 or an empty .wav, still gets queued for a decoder that can only fail. Such rows should be held back and show why, as notes.txt already does.

In the FileRow tests, a row whose content has no recognised kind is either left to its name or held back with a reason. notes.txt with text content and junk.bin with unrecognised bytes are not scheduled and say why. junk.mp3 holding binary junk is scheduled, because the MPEG decoder reports what it finds ("Not a Valid MPEG File"). So the content check probably only holds a row back when its name points to no decoder. Any file named .mp3 or .wav then goes to the decoder, even when its bytes are text or there are none at all.

I want two cases treated as plainly not audio whatever the name: text content and an empty file. Binary junk under an audio name should still go to its decoder, since its report is useful, and the raw GSM case stays as it is. I will add two cases next to junk.mp3. text.mp3 keeps the description "Not a Valid MPEG File", is not scheduled, and gives the reason "not this format: text, not audio". empty.wav has an empty description, is not scheduled, and gives the reason "not this format: empty file". The FileRow logic has to change to match, and I still need to look at where it does so.